The flow (import/export) and report features still reach up into the shell: they include the main document's header and take the document as an argument so they can report errors, mark it modified, notify the views and show a wait cursor. Because of that, the features code cannot be built or tested without the whole document and its user interface. The features should know nothing of the document and offer only the dialogs and the data work. Everything the user sees from the Export, Import and Report commands should stay exactly as it is today.

Right now this file holds both the feature work and the commands that drive it. RunExportCommand and RunImportCommand fill a FlowChoice and call RunFlowDialog, which sits in the anonymous namespace. They put up a local WaitCursor and then call ExportCategory, or ReadImportedXml followed by PasteXml, using the document's DataManager, status filter and transparent categories. Errors go through document.ReportError. Import also stores the ImportSchedules option, and it calls SetModified(1) and Notify(nullptr, 0) even when a paste fails part-way. The report code has the same shape: MakeDocumentReport and RunReportCommand, plus a document pointer carried in ReportChoice. These, and the template test that constructs CQuorvelantDoc, are the only reasons the features layer includes the document header.

The root problem is layering. A command is document behaviour, so it belongs with the document, and the features layer should only expose what the commands need. I will close the anonymous namespace before RunFlowDialog and declare it in the header, documented as answering IDOK with the choice filled in, or IDCANCEL. I considered handing the features an error-reporting interface instead. That would still leave document concerns, such as modified state, view hints and the wait cursor, defined in the features layer, so I prefer to drop the commands from here entirely. WaitCursor goes with them. ShowReportsDialog loses its document parameter, and ReportChoice loses its document field.

The shell side has to take over these commands with their behaviour unchanged. That includes the partial-paste rule, where the document is marked changed and the views notified even on failure. On the report side it includes refusing an output path that equals the document's own file, and deleting the source only when it is a copy rather than the document's own file. I still need to check whether the reports dialog code reads choice.document anywhere. The IDocumentUI interface also moves into its own shell header, and its includers need a look.

For tests, the template test that constructs CQuorvelantDoc no longer belongs in the features tests and should probably move to the shell tests. A features test should confirm that RunFlowDialog uses the runner installed with SetFlowDialogRunner and returns what that runner returns, with the choice filled in. The features tests should then build and link without any shell code.